KoganeDoc's views that turn many sanitized spans into source spans (diagnostics, pairs, nodes, container pairs) go back through the full mapping path for every single span. I want each view to resolve the coordinate map once and reuse it for all of its spans, and the results must not change.

Right now `KoganeDoc::to_source` checks `snapshot_.sanitized_is_source` on every call. If that is false, it fetches `coordinate_map()` and maps the span's start with `Side::Start` and its end with `Side::End`. The cached builders for `diagnostics_in_source`, `pair_list`, `node_list` and `container_pair_list` loop over their spans, so that lookup happens once per span. What I want is a small value type in the coordinate-map header, next to `map_offset`. It holds a `const CoordinateMap*`, returns the span unchanged when that pointer is null, and otherwise maps start and end the same way `to_source` does today.

`KoganeDoc` gets a `source_mapper()` that passes null when the sanitized text is the source. `to_source` then just calls it, so there is a single mapping rule. Each view builds one mapper at the top of its lambda. The existing `map_offset` tests already cover the mapping itself. A new check that the indexed lookup matches a plain walk over the edit table, and a CR LF case, pin down the offsets the views depend on.